Moving or gathering windows is slow under Wine. Every single-window move first asks which thread owns the window, so it can pick between a synchronous and an asynchronous move, and under Wine each of those ownership checks is another round trip to the server. With many windows that cost adds up. Moves should stay as they are today: non-blocking for other programs' windows, so a hung program cannot stall us, and immediate for our own windows, so later code sees them in place. The only goal is to drop the per-window overhead.

Today moveWindow and setWindowPos both call asyncUnlessOwn. It runs ownThread, which compares GetWindowThreadProcessId with GetCurrentThreadId. If the window belongs to this thread, the plain flags are used (kMoveFlags or kGatherFlags). Otherwise SWP_ASYNCWINDOWPOS is added. The point is sound. A synchronous SetWindowPos on another program's window waits for that program to pump messages, and our own windows have to land at once. But the thread-owner lookup is an extra server request under Wine for every window we touch.

As I understand SWP_ASYNCWINDOWPOS, the request is only posted elsewhere when the window belongs to another thread. For a window of the calling thread it is carried out immediately. If that holds, the check is redundant, and I can put SWP_ASYNCWINDOWPOS straight into kMoveFlags and kGatherFlags and delete ownThread and asyncUnlessOwn. I'd rather fold the flag into the constants than keep a helper that always ORs it in; the constants then state the intent directly. The existing static_assert pins kGatherFlags to 0x205. I'll keep that check but mask out SWP_ASYNCWINDOWPOS, so the base flags are still guarded against drift.

Edge cases: a window of another thread inside our own process still needs the async path, and it gets it, since the flag now goes on every move. The comment has to be rewritten so it explains why one flag covers both cases and mentions the Wine round-trip cost. A test should confirm that a window we own is already at its new rect right after moveWindow returns. It should also confirm that moving a hung program's window returns promptly. Batched moves through DeferWindowPos probably deserve a similar timing check, sync against async, to see whether the flag matters there too.